The first window takes longer to appear than it should. At startup the program decodes every size of its icon and applies it to the application before any window can show. That holds back the main window and any early error box. The icon should still end up on every window, but it must not delay the first window's appearance.

Right now setDesktopIdentity calls app.setWindowIcon(programIcon()) synchronously. programIcon decodes each icon size, and setting the application icon writes all of them to every window. All of that happens before the caller gets back to an event loop and shows anything. I want the icon set on the first pass of an event loop instead, so I'll use a zero-delay QTimer::singleShot with the app as context. Whichever loop runs first sets it: the main one, or an early message box's own modal loop. It then applies to every window already open. Capturing &app is fine because the app is the timer's context, so the call is dropped if the app is destroyed first. setDesktopFileName stays synchronous, since it is cheap and desktops need it to match the entry.

The header comment should now say the icon applies from the first event-loop pass on. The icon test can no longer read windowIcon() straight away. It has to wait with QTRY_VERIFY until the icon is non-null, and then check the sizes as before.